Finding the volumes of a multi-volume ARJ set while ignoring letter case is done by a private helper. The RAR set reader has a near copy of that helper. The ARJ and RAR readers should find volumes the same way as the rest of the host file layer, so case-insensitive lookup behaves consistently and is maintained in one place.

Today readArjSet builds each volume name from the stem and an index, then calls a local findIgnoringCase. That helper first checks the exact path with QFileInfo::isFile. Failing that, it scans QDir(folder).entryList with Files|Hidden and returns the first entry that matches case-insensitively. rarset has a nearly identical copy. The host filesystem layer already has findNameIgnoringCase, which prefers the exact spelling. So I'll put a findFileIgnoringCase into hostfs on top of it. It returns folder plus the found name only when isFile holds for that path, and an empty QString otherwise. Then I'll drop both local copies. Using the empty-string return keeps each caller's isEmpty check and the missingVolume reporting unchanged.

One edge case: several entries can differ only by case. The exact spelling should still win, which findNameIgnoringCase promises. The comment on findFileIgnoringCase says it accepts links to files, as the old QFileInfo check probably did. Tests should pin down that a volume whose on-disk name has different case is still found. They should also check that a missing volume is still named with the constructed spelling.